The ORCA output reader trusts whatever end line comes last. A job that fails can still close with "****ORCA TERMINATED NORMALLY****". That happens when an optimisation runs out of cycles, or when a correlated job's wavefunction does not converge. Such runs are reported as ending normally. The same goes for a run that printed "ORCA finished by error termination" and then the normal line. A failed run without a final single-point energy line also has its last SCF total taken as its energy, and that value may have diverged. Failed jobs should be reported as failed and should carry no made-up energy.

Today the pass walks the file line by line, and each marker row dispatches to a handler. ReadTermination sets Info.Termination to tmNormal on the normal end line and to tmError on the error line. Whichever line comes later wins, so an error followed by the normal line ends as tmNormal. After the pass, if no FINAL SINGLE POINT ENERGY line was seen, the last SCFEnergy becomes the energy with an empty label, and nothing checks whether the job failed. ORCA prints several failure signs before a normal end line: the "ERROR !!!" box, "ORCA will abort at this point of the run", "(Wavefunction not fully converged!)" after the final energy, "This wavefunction IS NOT FULLY CONVERGED!", and "Aborting the run ..." or ".... aborting the run".

I want failure to be sticky. A Failed flag on TOrcaPass gets set by any failure sign, including the error termination line, and once set it also puts tmError into Termination. The normal end line then picks tmError when Failed is set and tmNormal otherwise. A simple reorder of the two checks in ReadTermination would not help, because the failure signs are separate lines that come earlier in the file. The state has to carry across lines. I add each marker as its own row in OrcaRows, all calling one NoteFailure handler, rather than scanning for them inside ReadTermination. That keeps the table-driven shape. The rows take the same kind of short third string the other rows have. I write them as text that occurs inside each marker, such as "OR !!" and "e run", probably a quick pre-filter. The "IS NOT FULLY CONVERGED!" row gets none, as the frequency-marker row has none. Matching "borting the run" without its first letter catches both "Aborting the run" and ".... aborting the run".

The SCF fallback gets a !pass.Failed guard, with a comment saying a failed job's SCF total may be a diverged value. A FINAL SINGLE POINT ENERGY line marked not fully converged is still read as the energy. Only the termination flips, and the test expects -609.1556691434 in that case. I keep that because the value is what the job produced. I also update the header comment to say the SCF total is used only for a job that did not fail.

There are edge cases. With no end line at all, Termination stays tmMissing unless a failure sign appears, in which case it becomes tmError. That reads right for a run cut off after an abort message. The substrings need checking against normal output so they do not fire falsely. "ERROR !!!" and the abort phrases are distinctive. I should probably still grep ordinary outputs for "borting the run". Since Failed lives on the pass object, it resets with each load, so nothing leaks into the next file.

The tests have to pin down several things. Error followed by normal now gives tmError. Each failure phrase followed by the normal line gives tmError: the unconverged final-energy line, the ERROR box with the abort line, the not-converged pair, and the MDCI error line with its aborting line. A plain normal end stays tmNormal, and an empty tail stays tmMissing. The energy checks cover the other half. In the termination cases, the energy stays at the final value from the cycle, except for the unconverged FINAL line, whose value is read. In the SCF-only case, an error termination leaves EnergyRead false.

The existing termination test needs a new name and a comment saying a failed job may still print the normal end line, since its old expectation for error plus normal was tmNormal. Nothing outside this reader probably relies on the old behaviour, but any caller that treats tmNormal as "usable result" now correctly rejects these runs, so that is worth a look.